The consistency checks on the defaults tables all go through one shared table-check macro, but the two checks here need different handling. The key-reachability check should be a plain compile-time assertion. The allowed-values check should use the check meant for address-dependent conditions, so each check is enforced in the way that fits it.

Both keys_reachable() and allowed_values_keyed() are constexpr predicates over the static tables, and today both are wrapped in TALVEN_TABLE_CHECK. keys_reachable() only walks DEFAULTS_KEYS and compares keys, so it should evaluate at compile time with no trouble. A bare static_assert is the clearest and strongest form for it, and it does not rely on whatever the macro expands to. allowed_values_keyed() is different. It calls key_setting(a.setting) and tests the result with empty(), which probably involves pointers or addresses into static data. Some compilers may not accept that in a constant expression, so I route it through TALVEN_ADDRESS_CHECK, which is presumably meant for exactly that case.

The two message strings stay the same. I still need to check where TALVEN_TABLE_CHECK and TALVEN_ADDRESS_CHECK are defined, and whether any other uses of the old macro elsewhere need the same split. The build itself is the test. A deliberately unreachable key should fail compilation, and a setting with allowed values but no key of its own should still trip the address check.